The post-deploy read-back on SRL checks only the paths an artifact sets. It never checks the paths the artifact deletes. A deploy can report success while a path it was meant to remove is still held in the router's config, and nothing flags it. The read-back should also confirm that each deleted path is gone. It should fail with a clear message when one is still present, or when its read is refused. It should not treat a path the same artifact sets again as a leftover.

Today ValidatePostDeploy reads back every update path and logs "post-deploy verified N config path(s) present", then returns. The deletes in the artifact are ignored. The current test case for a deletes-only artifact expects success with that single log line and no reads. The fix is to read each deleted path with a config get after the update checks. The path counts as gone if the router answers NotFound, returns no value, or returns "{}". Any other content is a failure: "deploy reported success but X is still on the device -- its removal was not applied".

To tell NotFound apart from other answered errors such as PermissionDenied, the GetAnswered payload needs a NotFound flag, set in getJSON when the status code is NOT_FOUND. Any other read error should fail with "post-deploy read of X failed: …". A delete of the empty path means the whole tree, so there is no single path to read and I skip it. I also skip any delete that an update in the same artifact sets again, either at the path or below it. That check must match on a '/' boundary, so that deleting /b does not excuse an update to /bb. When at least one path is confirmed gone, I add a second log line. The ReadBack cases therefore only assert that Logs.front() is the update line. The grpc integration test now expects both lines and six calls.

The tests should pin down these cases: not-found, no-value and "{}" all count as gone; a held delete fails; a refused read fails with the wrapped message; a re-set path is read as an update; and /bb does not shield /b.